Resampling playback sound costs far too much CPU. For every output frame, the resampler rebuilds its whole set of filter weights from the sinc table, with a table lookup and an interpolation for each tap, before it does the actual multiply-add. When going down in rate the filter widens, so the cost grows further. This wastes time on the audio path and risks underruns when several movies play at once.

Playback at unequal rates should be much cheaper. The quality should stay the same: the same Kaiser-windowed sinc, the same cut-off and the same stop band. Equal-rate copying should behave exactly as it does now.

Today `pull` does all of its filter work inside the per-frame loop. For each output frame it takes `i0` and `frac` from `pos_`. Then, for every tap k from `-half_ + 1` to `half_`, it computes `fabs(frac - k) * scale`, looks that distance up in `table()`, interpolates linearly between two entries, scales by `cutoff_` and stores the result in `weights_`. Only after that does it run the dot product for each channel. `half_` is `ceil(kResamplerZeroCrossings / cutoff_)`, and `cutoff_` shrinks by `1/step` when downsampling, so the tap count rises with the ratio. Rebuilding those weights costs more than the convolution does, and the work is the same for every resampler with that cut-off.

The weights depend only on the fractional position and on (cutoff, half). I will precompute them once as a polyphase bank. It holds kPhases + 1 rows, one for each fraction p / kPhases from 0 to 1 inclusive, and each row holds 2·half weights. Each row is filled by the same table interpolation as now, scaled by `cutoff`, so the filter's shape and gain do not change. At run time I find the two nearest rows, compute the dot product with each, and blend the two results by the remaining fraction. That equals interpolating the weights linearly and then convolving, for the cost of two dot products with no table work. The alternative is to cache `weights_` by phase without interpolating, but that would quantise the timing and add jitter. Interpolating between rows keeps the position continuous.

Resamplers with the same cut-off can share one bank. I will keep a static map keyed by (cutoff, half) that holds `shared_ptr<const vector<float>>`, guarded by a static mutex, because resamplers may be built on different threads. Each resampler stores its `bank_` and drops `weights_`. The key is a double, but `cutoff_` is computed the same way from the same step, so equal steps produce equal keys. Memory use is (kPhases + 1)·2·half floats per distinct cut-off, which is acceptable.

I have to check the edge cases. `frac` is below 1, but `frac * kPhases` can round up to kPhases in floating point. So I clamp `p` to `kPhases - 1`, which keeps row p + 1 inside the bank, and the blend factor then comes out near 1. Row 0 and row kPhases describe the same position relative to different centres, which is why the bank carries the extra row. The break condition on `i0 + half_` stays as it is, and the inputs read are still `i0 - half_ + 1` through `i0 + half_`. The `copy_` path and the mono-to-stereo duplication stay as they are.

For speed, I will accumulate the inner product into eight partial sums for each of the two rows, which the compiler can keep in vector registers, with a scalar tail for tap counts that are not a multiple of eight. This changes the summation order, so the output can differ from the current code in the last bits. Nothing should compare samples exactly. The header comment needs to describe the polyphase bank instead of evaluating from the table per zero crossing. The header also needs `<memory>` and the private static `bank` declaration.

The tests should pin down quality rather than exact values. A resampled tone or broadband signal, taken at several step ratios in both directions, should correlate very closely with an independent Hann-windowed sinc reference. A step of exactly 1 should still copy the input bit for bit, and a DC input should come out at unity gain. A ratio whose tap count is not a multiple of eight would also exercise the scalar tail.